The live tests are about to be able to follow up to eight channels in a trend, and the main window feeds that trend on every poll. The Modbus benchmark today measures only the bare poll cycle, so nobody can tell what the trend costs. The benchmark should measure the Modbus cycle a second time while it feeds a full trend of channels spread over the four units, the way the window does. It should report the cycle time with and without the trend and the relative difference against a goal of at most +5%.

Right now the benchmark starts the Modbus live test, calls MeasureModbusCycle once and gets back a bool. That function runs cycles × STEPS_PER_CYCLE steps of ModbusPollStep at MODBUS_POLL_MS through RunTicks. It compares the requests the simulator answered against two per step. Then it prints the cycle time next to the wire time plus the waits, with the ratio against the 1.30 goal. After that the gateway goes silent and the silent-step measurements follow. None of this exercises the trend. The window's timer tick now calls trend_.Take with the gateway, the tick's read and the current time, so the benchmark no longer matches what the window does during a live test.

I want two figures from the same session and simulator: the plain cycle, then the cycle with a trend fed on every step. The simplest way is to reuse MeasureModbusCycle and give it an optional TrendSeries pointer. Its return type becomes std::optional<double> carrying the mean cycle time in ms, and nullopt covers the cases that used to return false: missing simulator stats, or a request count that is off. I prefer this to writing a second measuring loop because both runs then share the same request check and the same timing. The only difference in the measured loop is the Take call in the step lambda. The lambda now keeps the whole PollStep, because Take needs step.read and RunTicks still needs step.ok.

The timestamp passed to Take has to be wall-clock milliseconds since the epoch, the same as QDateTime::currentMSecsSinceEpoch in the window. This program keeps its time on std::chrono, so I add a small WallMs helper on system_clock. I keep the steady Clock for the elapsed time. When a trend is given, the function returns right after computing cycleMs and skips the wire/waits breakdown. That line describes the bare cycle and would only repeat itself in the second run.

To fill the trend I add TREND_MAX_CHANNELS channels through TrendSeries::Add, using the session's gateway and mode. The unit is k % UNIT_COUNT and the channel is 9 × k, so the channels land on every unit at varied positions. Add can refuse a channel, and the window drops a channel that Add reports as NoValue. A trend that is silently shorter would make the comparison flattering, so I also require Channels().size() to equal TREND_MAX_CHANNELS. If either measurement fails or the trend is short, status becomes 1. Otherwise I print both times and the percentage difference, (trend / plain − 1) × 100, next to the +5% goal.

One ordering issue: the trend has to be built while the Modbus test is running and before the "silence on" command, so its cycle is measured against an answering gateway. The silent-step measurements stay where they are. The new includes are the trend header and <optional>. The header comment gets a sentence saying the cycle is measured again while it feeds a trend of eight channels.

The run should show that the trend run still gets every request answered, that the trend holds the full channel count, and that the overhead line prints. Whether the figure stays within 5% depends on how loaded the machine is, since the simulator paces its replies with timers. So I report the goal rather than failing on it, which matches how the 1.30 ratio is handled.